Casting to SHOUTcast-style servers (a plain "host:port" target, with no mount) should work as reliably as casting to Icecast does. Those servers speak their own source protocol, and the connection has to be made and fed correctly, without blocking the encoder's output thread.

Today CastConnection holds only a shout_t handle and goes through libshout for every target. That fits Icecast's "host:port/mount" sources, but SHOUTcast-style sources ("host:port") would be better served by speaking that protocol ourselves over a plain socket. The other file now has helpers that support this: connectBy makes a non-blocking, close-on-exec TCP connection before a deadline, sendAllBy writes all the bytes unless the deadline passes first, and readLineBy reads the server's answer line without consuming any byte past the LF. I'll add a connectIcy path that takes the settings, an ogg flag, timeoutMs and an error out-parameter, and keep the socket in icyFd_.

send, flush and queued run on the encoder's output thread, so a slow server must not stall it. The socket therefore stays non-blocking. Bytes the socket does not take go into icyQueue_, with icyQueued_ marking the offset sent so far, and sendQueued drains that queue first. I need to check that queued() reports this backlog the way it reports libshout's queue, and that teardown closes icyFd_. Tests should cover a rejected password, a timeout, and partial writes that are resumed in order.